Model import reaches animation support, the texture source and the shown model through process-wide installed globals. Loads read them from their own threads, and every load must be set up before the first one starts. The importer should instead be handed animation behaviour, textures and access to the shown model by whoever owns it, so that separate importers can differ and none rely on hidden global state.

Today this header declares SetModelAnimationHooks/GetModelAnimationHooks and SetShownModelAccess/WithShownModel. The animation side installs a static ModelAnimationHooks through InstallAnimationHooks, and the importer fetches it by calling GetModelAnimationHooks. HandAnimationToModel therefore probably reads the global too. The header warns callers to install before the first load. That is an ordering rule enforced by nothing, and the state is shared by every importer. I want the dependency to be explicit. InstallAnimationHooks becomes MakeAnimationHooks. It returns a hooks value whose attachAnimation lambda captures the services by value instead of going through a static copy. The importer keeps that value as animationHooks and passes it into HandAnimationToModel. ShownModelAccess stays as a type alias, but the free setter and WithShownModel go away. The importer instead hands an animation-only scene to the shown model through its own HandToShownModel.

Empty std::function members must keep meaning "do nothing", so every call site checks the member before calling it, as addActiveAnimation and buildCameraClip already are checked. Other code has to follow. The texture source moves onto the importer, and CModelNode reaches it through its importer pointer, with a null importer giving no source. OnFileChanged now returns whether a reload is wanted instead of requesting one itself. Its callers and the HandAnimationToModel definition still need a look. Tests should pin down three things: two importers with different hooks don't interfere, empty hooks leave a model unanimated, and an animation-only file with no shown model is dropped without a crash.